The match phase writes every pair's best three placements to the report and then discards them. A host that wants to show the evidence behind the report has no access to those results, except by parsing the report text. The phase should hand its results back to the caller, in the same order as the report lines.

Right now runMatchPhase returns void in both overloads. The short one forwards to the full one, which walks the groups, gets each pair's BestThree from the pipeline or from searchPair, passes it to writePairLines, and then drops it. The run driver needs those values so it can fill a record for an observer after the report is written. Parsing the report back would be fragile. Adding an output parameter is possible, but returning a std::vector<BestThree> in writing order is simpler, and callers that don't care can ignore it. The header then needs vector and the header that defines BestThree.

In the full overload I collect each best right after writePairLines, so the results follow report order exactly. The short overload has to return the forwarded result. The driver pairs results[k] with pairsInReportOrder, so a test should check that the count equals the number of pair lines, that the order matches, and that the values are the same for the pipeline path and the direct path. Any other callers probably still need a look.